A slot's tile has no reliable way to tell whether it has a finished session to report. `last` starts as Good, so a slot that has never run a unit, or one that has just started a new unit, could probably still be drawn as if a result were present. The wanted behaviour is that the tile shows an outcome only once a record for that unit exists. That outcome should stay shown until the next unit starts, and then clear. Separately, the note shown when the database refuses records should be translatable like the rest of the station's text.

Today `updateLook` calls `slotLook` with the phase, the figures and `s.last`. `last` defaults to `SessionOutcome::Good` and is only meaningful after `recordSession` has run. Because of that, `slotLook` cannot tell "the last unit ended good" from "nothing has ended yet". It also cannot tell a fresh run, where the previous outcome should go away, from a slot that is still showing its result. I want the slot to carry an explicit fact that it holds an outcome worth showing, and to pass that to `slotLook`. Resetting `last` to some sentinel would be the other option, but `SessionOutcome` has no "none" value, and `lastFailed` and other readers probably rely on `last` staying a real outcome.

The flag is set in `recordSession`, next to where `message` and `lastFailed` are filled in. It is cleared wherever a new unit begins. That happens in two places: the manual `start(k)` path, and `onWatchPhase` when auto-start moves a slot to Running. Both already reset `figures` and `message`, so the flag is cleared beside them. Missing either path would leave a stale result on a running tile. The flag starts false in `SlotState`, and `slotLook` gains the extra parameter so its phase and colour logic can use it.

While I'm here, the push-failure note is built by concatenating a literal with `why`. Translators cannot move the reason within the sentence that way, so I'm switching it to `tr` with a `%1` placeholder.

Tests should pin down three things. A new slot shows no outcome. After a record, the outcome shows and stays until the next start. Both the manual start and the watched start clear it.